Two gaps in the panel toolkit. First, built-in themes ignore the window's background. Widgets drawn on a dark window keep the ink chosen for a light one and are hard to read. A panel should be told the window's background colour, and again whenever it changes. Its theme, including themes picked later, should then fit that colour. Until it is told, the background counts as white. Second, a scrolling panel has no way to keep a row of controls, such as a title or toolbar, fixed at the top while everything below it scrolls and is clipped under that row.

Today the panel builds its theme with `builtinTheme(defaultTheme)` and rebuilds it with `builtinTheme(themeNumber_)` when a theme is selected. Nothing about the surface behind the widgets goes in, so a theme cannot switch to light ink on a dark window. I'll give the panel a `backdrop_` colour that starts white. I'll pass it into `builtinTheme` both in the constructor and in `selectBuiltinTheme`. A setter will store the colour and refit the theme once, not every frame. The setter forces alpha to 255, because a backdrop is something widgets stand on and must be opaque. A translucent value would make the fitting ambiguous.

The header problem comes from the panel keeping all its widgets in one index, `byTop_`. `draw` clips that index to `visibleArea()` and offsets it by `contentOrigin()`. `widgetAt` hit-tests the same way. So every widget moves with the scroll offset. Another option is to shift header widgets each frame to cancel the scroll. That would fight the scrolling code and corrupt the sorted index. Instead I'll keep a second sorted index, `header_`, and mark its widgets with a flag on the widget. Drawing and hit-testing then become a helper that takes an index, an area and an origin. `draw` calls it for the header first, then for the content. `widgetAt` asks the header first, so a fixed control wins over content scrolled under it. The base `Panel` gets two virtuals, `headerOrigin()` and `headerArea()`. By default they return the panel's corner and `Panel::visibleArea()`, so a plain panel behaves as before. ScrollPanel overrides them to pin the header to the top of its whole region.

Pinning moves everything now in `byTop_` into `header_` and flags each widget. Widgets added afterwards go through the normal insert and land in `byTop_`, probably because the flag defaults to off; I should confirm that `indexInsert` never looks at it. Calling pin a second time appends more widgets to an existing header. So I'll stable-sort `header_` by top edge, since the drawing and hit loops depend on that order for their lower_bound.

Several pieces must learn about the second index. `indexErase` has to search whichever index matches the widget's flag, or removing a header widget silently leaves a dangling pointer. `clearCanvas` must clear `header_` as well. `contentExtent` must skip header widgets, so the scroll limits depend only on scrolling content. A `headerBottom()` helper reports the lowest bottom edge among shown header widgets, or 0 without a header. ScrollPanel uses it to size the header band, cut it off the scroll region, and start the content below it.

`tallest_` stays a single value shared by both loops. It is only a conservative reach-back bound, so a bigger value from either set costs a little scanning but never misses a widget. Outside this file, `Widget::screenRect` and `containsPoint` need the header origin and area for flagged widgets. For child widgets, `containsPoint` must check the owner's flag. The theme tests compare against `builtinTheme` with two arguments, so its signature changes too.

Tests should check that a new panel's fill matches the theme fitted to white. They should check that a backdrop given with zero alpha is stored opaque. They should check that a dark backdrop changes fill and outline to the dark-fitted values, and that a later theme selection stays fitted to it. For the header, tests should show that pinned widgets keep their screen position and stay hittable while the content scrolls. Content should be clipped below the band. Removing a header widget or clearing the canvas should leave no stale entries.